The window-placement tests for the About box and the error window spell out the stored twips by hand. Each one writes raw MainLeft/MainTop values, fetches the screen's twips-per-pixel factors and converts back and forth. That hides what the test means, which is "the window was stored at this pixel position" and "the window stored this pixel position". The tests should state positions in pixels and read as plainly as that.

Today the About box test builds the placement section itself and writes "3000" and "1500" as MainLeft and MainTop. It reads the screen's twips-per-pixel in x and y and expects the shown position to be pixelsFromTwips of those strings. After moving the box to (60, 45) and closing it, it compares the stored strings against twipsFromPixels of the new coordinates. The ErrorWindow test repeats the same dance with other numbers. The intent is lost in conversion code. I want a shared pair of test helpers next to controlOf. storePosition writes a pixel point as twips into the window's placement section. storedPosition reads both keys back and converts them to a pixel QPoint. The tests can then use round pixel values such as (200, 100) and compare QPoints directly.

One subtlety is that storing via twipsFromPixels and reading back via pixelsFromTwips must round-trip exactly for the test to still pin real behaviour. That holds as long as those conversions are inverse at integer pixels, which is probably true but worth checking. The WindowState check is not a position, so it stays a raw read. With the local section variable gone, I name "Windows\\About" directly. The ErrorWindow test keeps its separate assertion on the section name.